The fuzz harness sources put the opening brace of each function on its own line. The rest of the project's style keeps braces attached. The harnesses should follow the same brace placement so the code reads consistently and formatting checks or reformatting passes leave them alone.

In this harness, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput each open their body with the brace on a separate line after the signature. The same pattern appears in the other fuzz entry points and in the shared helpers silenceQtMessages and bytesOf. Lambdas and other blocks in these files already keep the brace on the same line, so only function definitions are out of step. I plan to move each function's opening brace onto the signature line and change nothing else. The bodies, comments and extern "C" linkage stay as they are.

I am applying this across all the harnesses and the helper header together. Fixing only this file would just move the inconsistency somewhere else. The formatter configuration probably needs a look so a later pass does not put the braces back. No behaviour changes. Building the fuzz targets is enough to confirm this, and no new test is called for.